When a WebDAV server's connection drops partway through a folder listing, the listing reader hands back whatever entries arrived, so the folder looks complete when it is not. A cut-short listing should be reported as an error naming the folder, not shown as the whole folder.

The reader is a streaming parser fed piece by piece. State tracks depth, whether a root was seen and whether it is a multistatus. When it is done, finish only checks that a root appeared and was a DAV multistatus. After that it returns the documents it collected. A body cut off after some response elements passes both checks, so a partial folder is returned as if it were all of it. The parser seems to tolerate the missing end tags without complaint. The one reliable signal is that the root's end tag never arrives.

So I will record, in the end-element handler, when an element closes while depth is 1, which is the root closing. Then finish will refuse with a handlerError when that never happened, naming context.folderPath. I prefer this to checking the raw bytes' tail, as multiStatusFailure does, because the reader never holds the whole reply, and the element event is exact whatever whitespace or prefix is used. The new check must come after the multistatus check so a non-DAV reply keeps its own message. A test should feed a multistatus body truncated after one complete response and expect the error. The same body, complete, should still list its entries.